A quick tap or double click that starts and ends within one frame is lost or merged: the toolkit sees the key or button change only once. Each press and release should reach the GUI in a frame of its own, and the window must keep drawing until every held-back change has been delivered, even with no new input arriving.

The feeder is going to spread changes so that each key or button changes at most once a frame. Anything beyond that is held back for later frames. The run loop in run_window only wakes and draws when frames_owed is positive, recorder.has_input() is true, a repaint is due, or a redraw was exposed. Once the user stops typing, the recorder has nothing new, so the loop would sleep with changes still queued. A release, or the second click of a double click, would then wait until some unrelated event came in.

The fix is to ask feeder.has_waiting_changes() once at the top of each iteration. That value goes into sleep_limit so the wait doesn't block, and it is also ORed into input so the frame isn't skipped by the early continue. Treating it as input also probably keeps the settling-frame accounting the same as for real input. I read it before polling on purpose. Then a frame always runs for changes that were already queued, and new events that arrive during glfwPollEvents still count through recorder.has_input(). The feeder tests should pin down the frame-by-frame sequence. Ctrl plus two A taps gives (true,true), (false,false), (false,true), (false,false). Four clicks in one frame alternate down and up across four frames, and the mouse position is kept.